Interned-name lookup in the module's name table sits on a hot path. Every attribute or name access through the wrapper goes through it. Today it pays for a general-purpose hash map: a node-based container with its own hashing and pointer chasing. That is noticeable overhead for what is really a small set of string-literal addresses. I want a lookup that is as cheap as possible in the common hit case, and behaviour must not change: names are interned once, cached per module, and released when the table is destroyed.

Right now `NameTable` keeps a `std::unordered_map<const void*, PyObject*>` keyed by the address of the string literal. `get` finds the key, and on a miss it interns the string with `PyUnicode_InternFromString`, stores the result, and returns it. The destructor decrefs every value. The keys are just pointers and the set is small and only grows, so the map's buckets, node allocations and generic hashing cost more than they need to on every lookup.

I'll replace it with an open-addressed, power-of-two table of key/value slots in a `std::vector`, starting at 64 entries with linear probing. Literal addresses are aligned, so I'll shift off the low 3 bits and multiply by a Fibonacci constant before masking, so keys spread across the table. A null key marks an empty slot, which works because a string literal's address is never null. There is no deletion, so I don't need tombstones, and the probe loop stops at the first empty slot. I'll grow by doubling when (used + 1) * 2 would go above the slot count, which keeps the load at half or below, so probes stay short and always end. The new `<cstdint>` include is there for `std::uintptr_t`.

A few edge cases matter. On a miss the table grows only after interning succeeds, so if `check` throws nothing is inserted. `grow` swaps in a fresh vector and reinserts, moving the same owned references, so no reference is counted twice. The destructor walks every slot with `Py_XDECREF`, and empty slots hold null, which it handles. A test should look up many distinct literals, enough to force several growths. It should check that repeated lookups return the identical object and that the values are the right interned strings.